The end-to-end harness can send only single keys to the calculator window. The new keyboard tests need Shift+8 to multiply, Ctrl+F2 to run a stored binding, and Ctrl+Shift+F2 to be refused. The harness therefore needs a way to send a key while modifier keys are held.

Right now App::key brings the main window to the foreground. It sends one key-down and one key-up in a single SendInput call, then sleeps 30 ms. It has no way to hold Ctrl, Shift or Alt. Sending the modifier as its own call to key would not work, because key presses and releases each key before returning. I'll add key_chord, which takes an initializer_list of the held virtual keys and one target key. It builds a single SendInput batch: every modifier down in the given order, the target down and up, then the modifiers up in reverse order through rbegin/rend. That needs <iterator>. Putting everything in one call stops real input from landing between the events, and releasing the modifiers in reverse mirrors how a person lets go. It keeps the same foreground step and the same 30 ms settle as key.

The tests should pin down three things. Shift+8 multiplies. A binding stored with Ctrl runs under Ctrl+F2 but not under Ctrl+Shift+F2. Shift+5 still enters the digit even though 5 is bound to cos.